Several of our window test files each carry their own private copies of the same helpers. Each has its own way to write and read back the port settings file, its own snapshot of the set panel, its own list of the command-group and other buttons, and its own alias for the example parameter block. The copies have already started to differ: some read widgets through the field table and others through the window's children. I'd like the shared test window to offer these once, so every test file asks the same questions the same way. A failure to prepare the settings file should stop the test.

The start-up test file defines `writeSettings`, which opens the choice's `settingsPath()` and writes to it, and `settingsBytes`, which reads it back. It also has `setPanelState`, which gathers the texts of the eleven set entries and the checked state of the five `setChecks` boxes through `fieldNamed` and the window's `text`/`isChecked`. A fourth helper, `exampleData`, is just `exampleBlock` under another name. The read-panel tests and the command tests carry their own `setPanelState`, `exampleData` and `parameterBlock` aliases, a `commandGroup` list and an `outsideTheGroup` list. The command tests also wrap the window in a local `Rig` that adds colour, background and status-bar accessors. These copies do the same work in slightly different ways, and any change to the panel or the button set would have to be made in every one.

There is also a real weakness in `writeSettings`. It uses `QVERIFY` inside a void helper, so a failed open only returns from the helper, and the test goes on against a missing or stale settings file. The shared version should report success. Each caller then wraps it in `QVERIFY(t.writeSettings(...))`, so the test itself stops at that point. `settingsBytes` can stay lenient and return an empty array when the file cannot be opened, because the comparisons that follow will fail visibly anyway.

I'll move these helpers onto `TestWindow`: `writeSettings`, `settingsBytes`, a set-panel snapshot `setPanel()`, and two static name lists, `commandGroup` and `otherButtons`. I'll also add `disabled(names)`, which returns the names that are not enabled. That last one replaces the loop of `QVERIFY2(...isEnabled(), name)`. Comparing it against an empty list checks every button before failing, instead of stopping at the first disabled one. The button check in the cancelled-start test covered the seven group buttons, the six others and `COM1`. `commandGroup + otherButtons + QStringList{"COM1"}` gives exactly that set, as long as the shared lists hold the same names as the command test's lists, so I need to keep them matched. The command test then just refers to the shared lists. I'm keeping a thin subclass only in the calibration tests, because the calibration window has its own `calib` button and its own controls.

The set-panel snapshot must cover the same eleven entries and five boxes as both old versions. Its order doesn't matter much, because every use compares a snapshot taken before an action with one taken after it in the same test. `setEntries` stays in the start-up file because the first test still writes "x" into each entry, and `panelTexts` stays for the read fields. The `setChecks` table goes away with the local snapshot. In the read-panel tests, `exampleWith` becomes a shared `exampleBlockWith` next to `exampleBlock`, and `fields()` reads `exampleBlock` directly. Everywhere `exampleData` appears, including the default argument of `scriptNormalStart` and the `L` replies, I'll use `exampleBlock`.

The includes need tidying as well. The start-up file no longer needs `QFile`, the command tests no longer need `QLabel`, and the files that included the old watched-window header now include the test-window header. I'll still have to check that nothing else depends on the old header or on the removed `Rig` accessors.

The existing tests are the check. Every assertion keeps its meaning: the settings file still holds " 1 \r\n" after the choice is read, the set panel is unchanged after a failed start or a later read, and the command group plus the other buttons and `COM1` are enabled after a cancelled start. What changes is that a settings file the test cannot write now fails at that line instead of later. Both the start-up and the read-panel suites should still pass with the shared snapshot.